Reading a field value from a recordset is a hot path, and each read checks twice whether the recordset is open. I want that redundant check gone. The errors must stay exactly as they are. A closed recordset, whether never opened or closed after use, must still report ObjectClosed. A recordset moved past its last row must still report NoCurrentRecord. This has to hold for FieldValue, FieldView and Field, on both normal and forward-only recordsets, so callers keep seeing the same error numbers.

Today Recordset::Impl::Current calls RequireOpen and then throws NoCurrentRecord when current is at or past rows. Every way of reading a value probably reaches Current through a column lookup, and Column or IndexOf probably already refuse a closed recordset. That still needs a look, but if it holds, the RequireOpen in Current only repeats work on every value read. I'll drop it and change Current's comment to say that closed recordsets are caught by the lookup. Moving the check into each accessor would be the other option, but the lookup is already the single place all of them pass through. The risk is a read that reaches Current without a lookup, or a closed recordset whose rows count makes it look merely ended. Such a read would report NoCurrentRecord where ObjectClosed is due, and nothing would fail loudly.

So a test should pin the error numbers themselves, not just that something throws. For each of FieldValue(0), FieldView(0) and Field("code"), and for both Open and OpenForward, it should check four states. A fresh Recordset gives ObjectClosed. After a one-row query (ID = 1) the value reads without error. After MoveNext past that row it gives NoCurrentRecord. After Close it gives ObjectClosed again. Asking for "code" against the column Code also exercises a case-insensitive name lookup. That matters because SameSmall is gaining a byte-for-byte fast path, and this name has to fall through to the small-letter comparison.